The dialog back end and the progress window are reached through process-wide installed singletons. That hides which windows a piece of code talks to. It also forces tests to install and uninstall global state. The back end should be handed explicitly to the code that needs it, so a silent run, the program and tests each pass their own.

Today this header declares a ServiceOf<DialogBackend> specialisation and a Dialogs() accessor that returns Installed<DialogBackend>::Get(). SharedUnits installs the windows' dialogs and progress interfaces as members (dialogsInstalled_, progressInstalled_), and callers such as ShowApplicationError reach them through that global. The same pattern exists for ExtractionUi via CurrentExtractionUi(). Because everything goes through the installed slot, tests have to check Installed<...>::Has() after failures, and the Platform comes from Os() the same way. I am removing the accessor and the service registration rather than keeping them as a fallback, so no caller can silently depend on the global.

Everything that called Dialogs() now takes a DialogBackend&. That covers ShowApplicationError, ShowUncaughtError, RunSequence, WaitForApplicationExit and probably the MessageBox and Attente helpers. SharedUnits takes the Platform and exposes its windows, so the header comment should say the back end is handed over and mention SilentDialogs. Tests should pin down that start-up hands out the message window it made, so the first question needs no second window. They should also check that COM init and uninit still come before the windows are made and destroyed. A failing window factory should propagate its error.